The test file for these hostile-condition scenarios has picked up small inconsistencies that make it harder to read. One helper builds a string with C-style formatting and needs an extra header for it. One wait in the relay scenario is a hand-written polling loop, where the file elsewhere uses a shared way of waiting on a process's output. The reaper scenario ends with a "no such row" failure branch that only guards a case the row table should never produce. The tests should do exactly what they do today, but read more uniformly.

Today `record(i)` formats its header with `std::snprintf` into a 32-byte buffer using `"record %04d "`. That is the only reason `<cstdio>` is included. I can build the same header in C++: take `std::to_string(10000 + i)` and drop its first character. For i from 0 through 9999 that yields the same four zero-padded digits, so the header stays 12 characters, and `resize(1023, ...)` plus the newline still makes a 1024-byte line. It differs from `%04d` when i is negative or 10000 and above. I should check that the callers only pass small non-negative indices, which the four-digit comment suggests.

In `relay`, the wait for all log lines is a `poll_until` whose lambda calls `p.wait_output("\x01", milliseconds(20))` only to let time pass, then counts lines against `after(timeout())`. That trick hides the intent. I'd rather express it as "wait on p until this predicate over its output holds, within timeout()". I'll use a `wait_for(p, pred, timeout())` helper. I need to confirm that it exists in the shared test support, or add it there, and that it re-checks the predicate as output arrives. The following `EXPECT_EQ` on the exact count stays, so lost or doubled lines are still caught.

In `reaper`, the last branch tests `r.cond == C::ParentKilled` and otherwise fails with "no such row". I'll turn the killed-parent case into the plain `else` and move the comment into it. The cost is that a new, unhandled condition would then silently run the SIGKILL path instead of failing loudly. So I need to look at the row table for this scenario and make sure only ParentKilled reaches this point. The line in `fifo_reader` with the "the FIFO is not read" message just gets wrapped for length.

No new test is needed, since behaviour should not change. What matters is that the relay rows still pass within the timeout, that record lines keep their exact 1024-byte length and header format, and that the reaper ParentKilled row still checks that the child ends and nothing else is printed.